Imported NF-e tax rows lose information the books need. The ICMS situation ignores the goods' origin digit. Simples Nacional items with no pICMS show no rate, though they state the credit they pass on. The IPI rows carry no CST. The import should keep all three.

Today NfeIcms keeps the group name, the CST or CSOSN, and a rate read only from pICMS. For a Simples group such as ICMSSN101, which states only pCredSN, the rate comes out as zero. The parser also never reads orig, so a row cannot build a three- or four-digit situation code that starts with the origin. NfeIpi records only whether the IPI is taxed, plus base, rate and tax. Both IPITrib and IPINT carry a CST, and neither is kept.

I'll add an origin string to NfeIcms and a cst string to NfeIpi. I'll keep using the existing rate field for the credit rate rather than adding a separate one. The parser falls back to pCredSN only when the Simples group has no pICMS at all, so ICMSSN900 keeps its own 7.00. The IPINT branch now reads its CST instead of only checking that the group exists. Where the row composes CDCST, probably in the booking code, it needs a look.

A test should pin CDCST and PCALIQUOTA for several cases:
- ICMS00 and ICMS10, including an imported origin.
- ICMS60 with no rate.
- Simples 101, 102 and 900.
- IPI taxed and IPI not taxed.
- ISS with a rate and no CST.